The mixer takes shortcuts: it mixes whole spans at once, reads short loops from copies laid end to end, and moves silent voices on without mixing them. These are meant to sound exactly like the frame-by-frame path, but nothing checks that over whole songs. Today's test only checks that a rendered song is audible. Chip-tune MODs with tiny loops, 16-bit XM ping-pong loops, silenced notes, uneven render calls and low output rates are where a shortcut could drift. I want a way to turn the shortcuts off, plus tests showing both paths give identical output and channel positions.

Right now the mixer has span mixers in SSE2 and AVX2 copies, and tests can force the SSE2 copies through `use_avx2_span_mixers`. Voices also skip frame-by-frame work where it is not needed. The only whole-song check, `RenderedModSongIsHeardThroughEveryPath`, asks for energy above 100 in each mode. A path that loses a frame at a loop boundary would still pass that. The hash mode of the song-speed tool compares one build with another, not one path with the other, and it needs files. So I want a switch that sends every frame down the frame-by-frame way, and tests that render the same song both ways in the same process.

With the switch in place, I render each song twice. One render uses the shortcuts and one does not, each restoring the previous setting afterwards. I compare every output float with memcmp rather than ==, so a -0 against +0 or any bit difference counts. I also record each channel's `position` and `sample_end` after every render call, because a shortcut could get the sound right while leaving state off by a frame that only shows later. The calls use deliberately uneven lengths, from 1 frame up to 1357, so spans start and stop mid-loop and at odd phases. A check that the slow output is not all zero guards against two silent renders agreeing trivially.

The songs have to reach the awkward cases. The chip MOD has loops from 4 to 128 frames, from the sample's start or after an attack, plus a 1500-frame loop and one sample with no loop. For some loops the frame before the loop equals the loop's last frame and for others it does not; I expect a loop read from copies could otherwise pass by accident through a neighbour that happens to match. The notes run from period 856 down to 113, and C00 and volume slides silence channels before notes strike them again. The XM song uses 16-bit samples with short and long forward loops, including a 3-frame one. It also has ping-pong loops, one starting at frame 0, an unlooped sample, C00, slides and panning.

I run every interpolation setting: as loaded, none (6), linear (3) and cubic (5), each at 48 kHz and at 4 kHz. At 4 kHz a MOD voice steps past a tiny loop's whole length in one frame, which is the case where a copy-based loop read is most likely to go wrong. For the MOD in the as-loaded setting I set mix mode 3, because the MOD's loaded mode probably takes a path this comparison is not meant to cover. That still needs a look in the engine.

Silent voices need their own narrower test. For every loop in `kSpanLoops`, I set output volume and ramp gains to zero and use steps of about 0.618, 1.732 and 250.5 frames, so below a frame, above one and beyond a loop's length. Each case runs as an S3M voice and as a MOD voice, with MOD loops forced to forward. I compare position, direction, active flag and sample end after each uneven call, and I require the mix to stay exactly +0 with no sign bit set.

Elsewhere, the mixer needs the new switch declared next to `use_avx2_span_mixers`. Its comment should say that with the switch off the frame-by-frame path is the reference. The test file needs the headers for std::size, memcmp, std::pair and the algorithms it uses.